When a killed run leaves its staging file behind and the user copies that leftover by hand, in the same folder, to the file name it stands for, the tool treats it as stale and replaces it. It should copy it like any other source, keeping the leftover intact.

Staging files are named after the destination they stand for, so a leftover such as ~tolvi-57B4A5F14C6728DA.tmp in the destination folder is the staging name for a.txt there. The existing test LeftoverStagingFileIsReplaced checks that such a leftover is overwritten on the next run. That is right when it is stale, but if the user names that same leftover as the source, the staging path and the source path are probably one file. Creating or truncating the staging file then clobbers the input before it is read, or the rename moves the source away. The fix likely belongs where the staging path is chosen: detect that it equals the source and stage under another name, or copy straight from it, rather than stopping with an error.

The test writes "rescued" into the leftover, deletes a.txt and runs tolvi with the leftover and a.txt as arguments. It expects exit code 0, exactly the line "Copy: ~tolvi-57B4A5F14C6728DA.tmp -> a.txt", and empty stderr. Afterwards the leftover must still read "rescued" and a.txt must read "rescued" as well.